The output gives the fitted equivalent circuit only in ohms, so machines of different sizes can't be compared. It also gives no hint of which locked-rotor current ratios a name plate can accept, so users can't tell why a row fell back. Please add the circuit in per-unit on the machine's own rating, plus the range of locked-rotor current ratios each name plate allows. The curve files sample the working region near synchronous speed too coarsely and miss the exact rated and breakdown points. Include those points and mark them.

Each row's output currently has the circuit in ohms, plus the check and used columns, which are empty when a row has no circuit. The curve files hold 201 points from s = 1 to s = 0 in steps of 0.005. Rated slip is usually only a few percent, so the region a user cares about most gets only a handful of samples. The rated and breakdown points land between grid points unless they happen to coincide with one. Refining the whole grid would bloat every file for no gain above the breakdown slip. Instead I keep the 0.005 grid and add 24 points between s = 0 and the rated slip. I also insert the rated and breakdown slips themselves, all in falling slip, with a new point column naming those two rows. Rows sharing a slip, such as a grid point equal to the rated slip, probably need an explicit rule.

For per-unit, the natural base is the name plate. S_base is 3 V_ph I_n, which equals P/(eta pf), the rated apparent input. Z_base is V_ph/I_n. Reactances are taken at --frequency, like the ohm columns. The ratio columns come from the fit. ratio_min is the limit as Xm grows without bound and ratio_max is the greatest achievable ratio. A requested ratio outside these bounds is exactly what triggers a fallback, so users can see why one happened. All the new columns stay empty without a circuit, and the help text must say so.

Tests should pin down several things. The pu values times Z_base should reproduce the ohm columns. S_base should agree with P/(eta pf) on consistent plates. A ratio just inside the bounds should fit, and one outside should fall back. Each curve file should have exactly one rated row and one breakdown row, with current_pu of 1 at the rated row and slip strictly non-increasing.